Labels across the app currently guess whether their text is rich text, so a word, sentence, nickname or book name that happens to look like markup (for example, containing angle brackets) renders as formatting or vanishes. All such labels should show their text literally, exactly as stored or typed.

In EnTextCtl the constructor creates lblSound and lblEnglish as plain QLabel instances and leaves their text format at Qt's default, Qt::AutoText. That means the label sniffs each string and switches to rich-text rendering when the text looks like HTML. These labels show English words and their sound or phonetic text, which come from word data and possibly user word books. Any string that resembles a tag is therefore interpreted rather than shown. The fix is to set Qt::PlainText on each label right after it is created, so every later setText call is taken literally.

I am doing this per label rather than escaping strings at each setText call site. Escaping would have to be repeated at every call and is easy to forget. The same one-line setting goes on the other labels across the app, including shared factory helpers like MakeLabel and Line and the ClickLabel constructor. Labels that only hold pixmaps get the same setting too. A test should set text containing "<b>x</b>" on lblEnglish and check that the label's textFormat() is Qt::PlainText, so the string is displayed unchanged.